The check-rules tests no longer work now that a kelmar database has an owner account with a password. The zelvadmin runs inside these tests pass no password, and the library logons that read the database back carry none either. The example-on-demo-data test also goes straight to "demo" without first creating the database the way an administrator would with "init". All of these tests should log on with the same shared test password the other suites use, so they keep checking the rules rather than failing at logon.

Right now the fixture's Admin helper starts zelvadmin with the system environment. It points XDG_DATA_HOME at the temporary directory and removes ZELVCONFIGFILE, but it sets no password. Two tests then open the database through CZELV10MFC with an address from ZELVServerAddress::Parse and call Logon. The server string has no password in it, so the address has none. With databases now created with an owner password, both paths probably get refused.

The other suites already handle this. zelvadmin takes the password from KELMAR_PASSWORD, and the library takes it from ZELVServerAddress::password. Both take the value from ZelvTestPassword(), so every fixture agrees on one secret. I'll do the same here. In Admin I insert KELMAR_PASSWORD into the child's environment, and before each mfc.SetServerAddress I set address.password. I won't put the password into the server string. The tool suites keep it out of the command line and pass it through the environment, and I want this file to stay consistent with them.

In ExplainsTheShippedExampleOnTheDemoData, the test runs "demo" on a database that nothing has created yet. The tool suite's fixture runs "init" first, so I add an "init" call before "demo" and assert its exit code is 0. That way the owner is created with the test password before the demo data goes in. I also need to check that ReportsEveryMistakeWithItsLine already creates its database the same way before it logs on, because I'm not changing its setup. The tests themselves already assert that Logon().IsOK() succeeds and that the Admin calls return 0. Those asserts will confirm that the password reaches both the tool and the library.